The setup page gives no way to bring in a diary from another program or to take the whole diary out. Right now that can only be done from the command line. Users of the application window need the same import and export from inside the app, next to the backup and restore controls.

SetupPage builds its widgets by hand with fixed geometry. RestoreBtn sits at 544,328 (89 x 25), BackupFolderBtn at 16,360, and BackupInfo beside it at 144,364. Whole-diary export and import from other programs exist now in the records tool, but nothing on this page reaches them. The left side of the 328 row is empty, so that is where I place the new controls.

I don't want to add the two buttons and their dialogs straight into SetupPage, which is already crowded. I keep them in a separate TransferButtons widget, declared in its own header and forward-declared in SetupPage.h. It takes the PageHost so it can reach the open diary, and I set its geometry to 16,328 at 289 x 25. That stops before RestoreBtn's x of 544. The page only creates the widget and places it. A test should check that Transfer exists after construction and sits at that rectangle without overlapping RestoreBtn. The widget itself still needs a look, both for how it handles a diary that is open and for saving unsaved text first.